The Spanish question bank's statement items lead with "Verdadero", but the Spanish section 1 instructions call that answer «Cierto». The answer and the instructions should use the same word, so respondents see a consistent choice. The bank-shape test should expect «Cierto» or «Sí» as the first Spanish answer.

The questionBankShape test walks each language table, checks that every one of the 105 items has question audio, and then moves to the first record. It requires ANSWER1 to be "True" or "Yes" for English, and "Verdadero" or "Sí" otherwise. The Spanish instructions for section 1 say «Cierto», so the data and the test disagree with what the respondent reads. The sheet now draws each section's answer captions over its bubbles instead of a fixed T/F legend, so that word appears on paper too. I am changing the Spanish expectation to "Cierto", which keeps the test aligned with the instructions.

The Spanish table data probably needs to change alongside this, and it still needs a look. Other places that still spell "Verdadero", such as section grouping by answer text, also need a check. "Sí" keeps QString::fromUtf8 because of the accent. The comment should say why Spanish uses «Cierto».